In the calculation report, when a line is split over two lines and has a label but no name, the label is still squeezed into a narrow fixed width. Summary closing lines then wrap or get cut off. Such a label should span the full report width.

In RelatorioCalculo::montaBandas, each line's label element (IdxRotulo) gets its width from one choice. When emDuasLinhas holds, the width is a fixed 14. Otherwise it is m_layout->x[ColValor] - 0.4, which means up to just before the value column. The fixed 14 works when a name sits beside the label. A summary's closing line, though, probably carries only a label (l.nome is empty). Its text is then boxed into that same narrow slot while the rest of the line stays empty.

I'll work out the width in a local variable. The default stays x[ColValor] - 0.4. In the two-line case I'll use m_layout->largura when l.nome is empty and keep 14 when it is not. That way only the label-only two-line case changes. Single-line rows still stop at the value column whatever the name is, so a value cannot overlap them. A test should check the label width for a two-line row with an empty name, one with a name, and a single-line row.